This live test only checks that the log line has some non-empty recognised text. A recognizer that mishears the question still passes, so the test says little about recognition quality. It should require the logged text to match exactly the sentence that was spoken. When it fails, it should be clear what was actually heard.

At present the test passes a sentence literal straight to pulse.speech. It then checks only that the log line's "text" is non-empty, that "call" matches, and that "source" is "orb-hold". I want the spoken sentence kept in one variable, sentence, so the same value drives both the synthesis and the check. The check then becomes an exact comparison of "text" against sentence. Before checking, I'll print the heard text. An exact-match failure is useless without seeing what came back, and the output is worth having on a pass too.

The failure message for missing speech still names espeak-ng. I'll change it to name flite and sox, since that is probably the synthesis path pulse.speech uses now. That is worth confirming against the helper. Exact equality is strict: any difference in case, punctuation or spacing from the recognizer fails the test. So the sentence stays all lowercase with no punctuation, and I'll need to check whether the recognised text comes back normalised that way. The check's description should say the log holds the question as it was said, along with the call.